The caching heap's source file doesn't match the project's formatting conventions. A comment line runs past the column limit, and the access specifiers in the Heap class sit flush left when they should be indented. The file should pass the formatter check cleanly and change no behavior.

This is a formatting-only pass. The comment above capacity_for, about sizes rounding to multiples of 256 bytes up to 64 KiB and then eight steps per power of two, runs past the column limit on its second line. I'll wrap "slack)." onto a new line instead of rewording it, so the wording stays the same. In class Heap, `public:` and `private:` start at column zero, but the project's style probably indents access specifiers by two spaces, half the member indent. I'll indent them to match.

Nothing about allocate, capacity_for, the mutex handling or the address helper changes, so no new test is needed. The existing allocator tests should still pass, and the formatter check should report no differences. Other files in the project may need the same touch-ups, so I'll probably run the formatter across the tree rather than only this file.